Reading the encryption check, random-data file and profile file starts with opening whatever the path names. If the path is a directory, a pipe or a device, the open can succeed or block, and the code then misbehaves instead of failing. These reads should accept only ordinary files and otherwise fail cleanly with their existing "can't open" messages.

Today IsFileEncryptedImpl, LoadRandomFileImpl and ReadProfileFile normalize the path, check platform::FileExists, then call std::fopen with "rb". On POSIX systems fopen on a directory can succeed, and later reads just fail. A FIFO can make the open block indefinitely. FileExists probably does not tell these apart from a regular file. A separate stat check before fopen would leave a window between the check and the open, so I want one shared helper, platform::OpenRegularFile, that opens and verifies in one step. The log-file reader moves to the same helper, so the rule is the same everywhere. That reader used to normalize inside its fopen call and now passes the raw path, so the helper probably normalizes too. I need to confirm that, and confirm the helper returns nullptr on rejection.

Because rejection comes back as a null FILE*, each caller's existing !in branch handles it, and the messages stay as they are. For ReadProfileFile, a missing file still returns true early, but a directory at that path now ends in "unable to open file for reading" and returns false. Tests should check that a directory or FIFO path fails promptly through each function without hanging, and that regular files read exactly as before.